The entry list view and the hover button reach straight into the accessibility layer: the view tells the accessible items how its lines moved, and both widgets install the accessibility factories in their own constructors. The widgets should know nothing about accessibility code. Screen readers should still follow entries that come and go, and the factories should be installed once for each window that needs them.

Today `EntryListView` includes accessible_widgets.h and calls `moveEntryItems(this, ...)` in two places. One is `setEntryList`, which passes `ListChanges{{}, {}, false}` when `mFollowing` is set. The other is `compareLines`, which passes the computed changes before an unknown result is reset to an empty `ListChanges`. The view and `HoverButton` also each call `installAccessibleWidgets()` in their constructors. That ties the widget code to the accessibility module. I'll reverse the dependency: the view exposes a signal carrying `const ListChanges&` and emits it at exactly those two points. In `compareLines` the emit stays before the `!changes.known` reset, so listeners still get the unknown case. The signal needs the full type, so the header includes list_changes.h in place of the forward declaration.

The accessible table for the list then connects to that signal itself, probably where it is created. I still need to check where that is and confirm the connection is direct, so item moves stay synchronous with the view's change. The install call moves to the `MainWindow` and `AboutWindow` constructors. In `AboutWindow` it goes before `setupUi`, so the factories are in place before the child widgets exist. I should check that installing twice is harmless. The header comments should name the split accessibility headers. A test should check that `setEntryList` on a following view emits a change that is not known, that a line change emits the computed changes, and that accessible items still track their entries.